Several tests walk the whole menu command tree by hand: each one copies the same pending-stack loop that seeds the top-level nodes, pops one, and pushes its children. The main-window menu-bar test is one of them, alongside the command-id collection and the caption check. The copies are noisy and easy to get subtly wrong. I want each test to state only what it checks per node, with the tree walk living in one shared place on the command table. The tests should keep their current counts and assertions. Over-long lines in these files should also wrap to the project's line width.

Today the menu-bar test keeps its own pending vector of node pointers. It fills it from TopLevel(), pops nodes until it is empty, skips anything that is not a Popup, and checks the submenu's QMenu. That check covers the action count and each child's action at its index. The loop also pushes every child so nested popups get visited, and it bumps compared once per child. The helpers that collect command ids and check captions repeat the same skeleton with a different body. The duplication comes only from the table offering no way to visit every node, so I would add a visitor on CommandTable that calls a callable with each node, recursing into children. All three sites then shrink to a lambda.

Inside the lambda, an early return replaces continue. The ASSERT_NE on the menu and the ASSERT_EQ on the action count now return from the lambda, not from the test. So a failing popup stops only its own checks and the walk goes on to the other nodes. The failure is still recorded, and that is acceptable. For this to compile, the lambda has to return void. The compared count must stay 78, as before. Incrementing it in the child loop's step expression counts exactly the children of popups, which is the same quantity as before. Visit order may differ from the old LIFO stack, but no assertion depends on order.

The visitor must reach every node at every depth, top-level popups included, or the count and the caption total of 73 would drop. Those expected numbers pin that down, so no new test is needed. While here, I let the formatter rewrap the long shortcuts assertion and the other over-wide lines.